The random sprite-pair test data never maps a parallelogram onto the entire texture. Its texture offsets and extents are drawn at random inside the sheet, so the full-texture case is never tested. In that case the corners sit exactly on the texture's edges, or just past them. Full-sheet sprites are common, and the affine pair drawing path should handle them. The test pairs should regularly include sprites that span the whole texture, exactly or a little beyond on either side. The walk's in-texture decision and its fallback then get checked against the reference at those edges.

RandomPairs builds pairs of triangles shaped as turned, scaled parallelograms. The texture origin u, w is drawn from a quarter to three quarters of uvReach. The extents du, dv are drawn from −0.25 to 0.25 of uvReach, snapped with OnGrid. So for a reach of 1 the corners stay strictly inside the texture, and no pair ever reaches coordinates 0 or 1 exactly. The drawing side is starting to treat a parallelogram as inside the texture when all four corners' coordinates lie in [0, 1], even if the bounding box's corners sample outside. That rule is tested only if the data contains corners exactly on 0 and 1, plus corners a hair outside.

I give every eighth pair (i % 8 == 1) the whole sheet. The origin becomes 0 and the extent becomes uvReach. For half of those (i % 16 == 1), the extent grows by a 64th, so the far side goes past 1. For half of those again (i % 32 == 1), the origin moves back by the same 64th, so the near side goes below 0 instead and the far side comes back to 1. Because i % 32 == 1 implies i % 16 == 1, "near" is nonzero only when "beyond" is. A 64th is a power of two, so the values stay exact under the grid. du and dv can no longer be const, because this case overwrites them. I override the values after the random draws rather than skipping the draws, so the random sequence for the other pairs stays the same. The header comment also needs a line saying every eighth pair maps the whole texture or a little more.

A test should pin down two things. Exact full-sheet pairs should take the walk, with edge pixels sampled at texel centres along the borders, and match the reference. Pairs that reach past either edge should fall back, or clamp, consistently with the reference. I also need to check how the level, 45-degree case composes with this override.